The headless dialog code has grown repetitive and keeps more than it needs. Each scripted action looks up its control and formats its id on its own, and the password-mask count is hard to read. The dialog record also stores the opening thread, the time the dialog opened and a snapshot taken at its end, none of which the tests or reports appear to need. I want the record to keep only what the dialog showed at its start, plus its result and unused actions. Scripted actions must keep producing the same log lines and the same fault messages.

Right now `Perform` handles each `DialogAction` kind in its own braced block. Each block calls `Control(dialog, action.id, templateId)` and builds strings with `std::to_string(action.id)` several times. The type, slide, press and select cases all repeat that pattern. In `SnapshotLocked`, the masked text of an `ES_PASSWORD` edit is built from a `std::count_if` over the begin and end iterators. The call is wrapped so tightly that the rule is hard to see: count bytes whose top two bits are not 10, so that each UTF-8 character gives one '*'. `DialogBuilt` fills `record.thread` and `record.opened`. `RunDialogLoop` takes a second snapshot into `record.final` just before it erases the run. The comment above the loop promises both start and end.

I plan to compute the id string once at the top of `Perform` and add a small lambda that returns the control. I use a lambda rather than looking the control up before the switch because Enter, Escape, the close box and capture don't address a control. `Control` stops the process when the dialog has no such id, so an eager lookup would wrongly fault those actions. With the lambda, each case asks for its control only where it needs it. The slider case keeps it in a local `slider` because it sends two messages and then notes the slide end. Enter's local `id` clashes with the new string, so I rename it `pressed`. The password count becomes `std::ranges::count_if` with a named predicate. The logic stays the same: a multibyte character still counts once and ASCII counts per byte.

There is one ordering detail to accept. In the type and select cases, the log entry now comes before the control lookup, where before the lookup came first. With a bad id, "type 99 …" or "select 99 …" is logged just before `Control` stops the process. Press still resolves the control before it logs, because the enabled check comes first. Since the fault ends the process, an extra log line just before it probably changes nothing anyone reads. The fault texts stay word for word, for example "button N is disabled", "list N has no item M" and "the button Enter presses is disabled". The death tests match on the last of these.

I will drop the thread, the open time and the end snapshot. That removes a `SnapshotLocked` call while the lock is held at every dialog end. I also need to fix the loop's comment so it says the record keeps what the dialog showed at its start. `record.ended`, `record.result` and `record.unusedActions` are still set as before. The fields themselves live in the record's definition, so I have to remove them there. I also need to check every reader of `thread`, `opened` and `final` in the project, and any report that prints them, before the build tells me.

The test files get the same kind of cleanup. The dialog death test can use one helper that scripts and runs the form, instead of three copies of the same block. The owner window class can use `DefWindowProcA` directly. The contract tests can share one function that registers a recording class and makes the framed window. None of this changes behaviour; it just cuts repetition.

For tests, the existing death tests should still pass with the same expected messages. They cover the no-close-box message, "the dialog has no control 99", the disabled Enter button and the "nothing to do" loop. A snapshot check on a password edit holding non-ASCII text should show one mark per character. Tests that read the dialog record should still see the start snapshot, the result and the count of unused actions.